The "show all" zoom test also checks that the "Ansicht" menu sits right after "Bearbeiten" and before "Beispiele" in the menu bar. That has nothing to do with zooming. The test should check only the zoom step, its shown value and its undo entry.

ShowAllFitsTheChargesAsOneStep fits the charges and expects the shown zoom to be "100". It also expects the undo item to read "Rückgängig: Zoom ändern". After that it builds a list of the menu bar's action titles and asserts an exact order: "Bearbeiten", "Ansicht", "Beispiele". So a change to how menus are arranged would fail a zoom test. The failure message would then point at the wrong feature. The menu order is a layout question and not part of "show all is one undoable step".

I am dropping that block, lambda and both index comparisons, and leaving the zoom and undo assertions as they are. I am not moving the check into another assertion in this test. If the menu order still needs pinning, it belongs in a test about the menu bar itself. I still need to look at whether such a test exists, and at whether anything else here relied on that ordering.